The source files are formatted inconsistently. Some lines run past the column limit, some empty constructor bodies span two lines, and case labels and operator placement vary from file to file. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on behavior rather than layout.

In this file there are two places that break the style the rest of the project is moving to. The SimTerminals constructor has an empty body written as an open brace and a close brace on separate lines. In read(), the bodyLength expression is one very long line that parses the content-length value out of the lowercased head. The sibling files show the same pattern being settled: empty bodies written as "{ }", long initializers wrapped after the "=", binary operators at the end of a line, and short case labels joined with their return. That points to one formatter configuration applied across the whole tree rather than to edits made by hand.

The change is purely about whitespace. The header parsing, the offset of 15, the size check against headEnd + 4 + bodyLength, and the 200 status test all stay the same. The check that matters is that a rebuild and the existing tests behave the same as before. The formatter config probably also needs to be committed, so that the style does not drift again.